Formatting very large JSON inputs costs far more memory and time than it should. While the input is being split into tokens, the token list keeps growing. Each time it grows, the whole list is copied into a new block, so for a brief moment both the old and new copies are held at once. If memory then runs out, the failure escapes as an exception instead of becoming a normal formatting error. Large inputs should be tokenized without these repeated full copies. Running out of memory should come back as an ordinary "input too large" error that the user sees.

Right now the tokenizer keeps a `std::vector<Tok>`. It reserves `m_n / 6 + 16` entries up front and then calls `push_back` for each token. Input made of many short tokens, such as long arrays of small numbers, can exceed that estimate. The vector then grows by allocating a fresh block, copying every token across and freeing the old block. For a large array, that briefly holds two copies and moves a lot of memory. A failed allocation throws instead of reaching the `FormatError` path that every other failure uses.

`Tok` is a plain 12-byte record, pinned by the `static_assert`, so I can store tokens in a raw buffer grown with `realloc`. For big blocks the allocator can usually remap pages instead of copying them. A custom allocator on `std::vector` would not help, because the vector never reallocates in place. I'll write a small move-only holder with these parts:
- a `reserve` that returns false on failure,
- an unchecked `append` for when the caller has already made room,
- a conversion to `std::span<const Tok>`.

The tokenizer's `push` grows the buffer by about half plus 16 when it is full. It reports false so `run` can return an out-of-memory `FormatError`. The initial reserve gets the same check. The move constructor and move assignment have to leave the source empty so the buffer is never freed twice.

The consumers only read tokens: `validateTokens`, `sortedWriteOrder` and the writer. I'll switch them to `std::span<const Tok>` so they don't care which container holds the tokens. Tests should tokenize inputs dense enough to force several growths past the initial reserve. They should check that the tokens and the formatted output are unchanged. They should also check that a moved-from array is empty and safe to destroy.